Two kinds of save failure leave the editor telling people wrong or incomplete things about what is on disk.

First, if a save fails after it has already taken effect, and the person then presses finish again and that second save also fails, the box can claim that "the previous menu stays". In fact the disk holds the first save's menu, or whatever state that first save left.

Second, when the menu file is a link, a save cut short by a kill or a failing disk can remove the link without ever naming the file it led to. It can also name that file again at a later start.

Each box should say exactly what the disk then holds. The linked file should be named once, however the save ends.

Today ShowSaveFailure picks between two texts on one bit, `failure.committed`. If the failure is committed, it says the save could not be finished and the rest happens at the next start. Otherwise it appends kNotSaved, "メニューは保存されていません。前のメニューと右クリックメニューの登録はそのまま残っています。". That second sentence assumes nothing has touched the disk since the previous good state. It stops being true when an earlier save committed, failed partway, and left its journal behind. The next save first finishes that journal or sets it aside. If it then fails before writing anything of its own, the menu file is the earlier save's, not "the previous menu". And if that earlier journal cannot be finished, the failure arrives marked committed even though this save wrote nothing. So the failure text has to be told what the disk holds, not just whether the commit happened. The save code will pass that in, and the "not saved" text will come in variants: the old menu stays, the earlier save is unfinished, or things stand as the earlier save left them.

To pin this down in a test, I first run a clean save and watch for the rename onto the journal, which gives me the commit step. Then, for each failing step after the commit, I fail the first save and build a third menu. I keep only the cases where the first failure's box carries the "最後まで終えられませんでした" text. A failure that undoes the commit already correctly leaves the old menu. For each kept case I fail the second save at every step. The box must never contain "前のメニュー". The next start must show the third menu if the second save took effect, otherwise kNewMenu, and in that case the box must say "メニューは保存されていません。". I also require at least one not-in-effect case, so the loop cannot pass vacuously.

The linked menu file is the other half. Today the link is replaced by the menu file itself, or removed when the menu is empty, and a box afterwards names the file it led to. My reading is that a kill mid-save can remove the link with no box at all. The fix is to deal with the link before the commit. It gives way to a plain file with the same contents, or to nothing if it led nowhere, and a box says so right then, naming the target as a path without "..". Because the replacement holds the same bytes the link led to, a later "old menu stays" box is still true. The texts change to "同じ内容のファイルに置き換えました" and, for a dangling link, the message that the link is removed because a save never writes through it. The empty-menu case gets the same replacement text, since the link is now handled the same way before the menu is known to be empty.

To test this under kills, the forked child has to report its boxes. I'll add a host to the support header that appends each box's text to a file, NUL-separated, as the box is shown. SaveKilledAtStep then gets an optional output vector and reads that file back after waitpid. In the test file, a fixture LinkedMenuFileTest carries three helpers:
- moving the menu into a "synced" folder and linking to it, clearing the folder first because the test repeats this;
- counting the boxes that name the target;
- collecting the shown texts.
The existing parameterised test moves onto this fixture.

The new cut test runs every step under both a kill and a disk failure, with and without a dangling link, and checks:
- the target is named exactly once if the link is gone, and zero times otherwise;
- the target keeps the old menu bytes, or still does not exist when dangling;
- for a failing disk, any box saying the old menu stays finds the menu file holding what the link led to;
- for a kill at the first step after the naming box, the disk is as that box described;
- after ageing files, the next start shows either the old or the new menu and names the target zero times.